The "Comparar" test that checks the "Iguales hasta la fila" message is tied to particular chip names. It assumes that "24x08" is smaller than "24x16", and that "24x00/01" and "24x02" differ in size. Other suites are being freed from the assumption that the start chip has 128 bytes. This test should likewise keep working, and still mean something, if the chip list, its sizes or the start chip change. When no chip of a different size exists to compare against, it should fail with a clear reason rather than a confusing message mismatch.

The test gives buffers 1 and 2 the chips "24x08" and "24x16". It compares them from page 0 and from page 1, and expects the last row of "24x08". It then gives buffers 1 and 3 the chips "24x00/01" and "24x02" and expects the last row of "24x00/01". Both expectations quietly rely on the first chip of each pair being the smaller one, and on the two sizes differing. If the list is reordered, a chip is renamed, or two of these chips end up the same size, the test either breaks or turns into an equal-size comparison that proves nothing about the "smaller buffer" rule.

I'll keep "24x08" as one anchor, looked up by name through ItemOf. The second pair will start from kItemAtStart, the chip a fresh buffer already has, so that pair follows the default. For each anchor I'll pick its partner by walking the EEPROM part of the list, from kItemFirstEeprom up to kChipItemCount. The walk starts just after the anchor and wraps round, and it returns the first chip whose ChipSize differs. It returns -1 if none does. I prefer this to hard-coding another name such as "24x16", because the code's own pattern of naming chips is exactly what makes the test brittle. A neighbour found by size always gives a real difference. The wrap-around matters when the anchor sits near the end of the list. The walk probably assumes that kItemAtStart lies inside the EEPROM range, which is worth checking in ChipFacts.

Since the partner may be larger or smaller than the anchor, the expected text cannot name one chip. The helper that builds the expected row will take both chips and use the smaller of their two sizes minus 16, formatted with IntToHex to 4 digits. That needs an include of <algorithm> for std::min. If the walk finds nothing, an ASSERT_GE on the partner stops the test with a message that quotes CaptionOf the anchor. That is clearer than a wrong-row mismatch.

The test should still pin down that the message is the same whichever buffer starts the comparison: page 0 comparing against 2, and page 1 comparing against 1. It should also pin down that the quoted row is the last row of the smaller buffer. The sibling suites for hex files, search, grid cursor, safe save and the EEPROM handshake are moving off the fixed 128 in the same spirit, so this test fits that direction.